The server counts connections per peer by IPv6 /64 network, so every host sharing a LAN /64 shares one cap, and a busy neighbour can push out another host's connections. A link-local peer is also counted separately per interface scope. Peers should be counted by their single address, written the same way every time.

Right now `peerKeyOf` lives in ConnectionRegistry and is built on inet_pton. An IPv4 address and IPv6 loopback count as themselves, and an IPv4-mapped address counts as its IPv4 form. Any other IPv6 address is cut to its /64. "fe80::1%eth0" fails inet_pton because of the scope, so it counts as the raw text, and "%eth1" or "%3" become separate peers. I want the key to be one canonical address with the scope dropped. That means "2001:DB8:1:2:0:0:0:1" should come out as "2001:db8:1:2::1", "fe80::1%2" as "fe80::1", and text that is not an address as itself. The /64 grouping still has a use, but only for global addresses (including fd00::/8). I'll offer it as a separate `networkKeyOf` that returns nothing for link-local, loopback, mapped and IPv4 addresses.

Address parsing does not belong in the registry. RequestLog includes ConnectionRegistry.h only to reach `peerKeyOf`. So both functions move into their own PeerAddress header, which the registry header and RequestLog include. The arpa/inet includes leave the registry source. The ServerLimits and RequestLog comments still describe /64 counting and need rewording. Tests should cover the key cases, the /64 cases, and a registry check that one link-local peer on eth0, eth1 and %3 shares a single per-peer cap.